The socket header doesn't match the project's formatting style. Access specifiers in TcpSocket sit flush with the class keyword, and trailing comments in ReceiveResult have extra spaces before them. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The header declares ReceiveResult, whose count and error members carry trailing comments after three spaces, and TcpSocket, whose public and private labels start at column zero. Both differ from what the project's formatter produces: trailing comments two spaces after the code, and access specifiers indented by two within a four-space class body. This is purely a layout fix. The member declarations, the defaulted constructor, the deleted copy constructor, waitReadable, and the platform-specific handle_ under _WIN32 all keep the same text and meaning.

I could reflow the whole file by hand, but running the formatter and keeping its output keeps the file consistent with whatever config the project already uses. Because nothing semantic changes, no new test is needed. A formatting check in CI, if one exists, should pass on this file afterward. Other files in the project probably need the same treatment, and that still needs a look.